Serial handouts are being moved into a production record that keeps each programming attempt per bench. The record needs to say exactly which physical hub an attempt was made on. Today a device record only gives a serial derived from the UUID, not the hub's whole UUID in a stable text form.

CDeviceData already has GetSerialFromUUID, and IsSafeToRemove calls into hublibrary::Entries(). Nothing returns the full UUID as text, though. The sheet's new AttemptOf, which describes a hub's attempt for the ledger, needs an identifier that does not change. It should not depend on the serial scheme. So I am adding GetUUIDText. It returns the 16 bytes from entries.GetUUID as 32 upper-case hex digits, and the same hub always gives the same string.

Following the neighbouring accessors, it checks that the library handle is loaded and that GetUUID is present. It also checks that the device type is kDeviceTypeHub. If any check fails, or GetUUID returns a negative value, the result is an empty QString, and callers must treat empty as "unknown" rather than as an ID. The buffer starts zeroed. A test should pin down the length, the upper case, and the byte order, and that each failure path returns empty.